When a project in the older form is saved under a new name, the recording beside it is renamed to match the project, and nothing asks first. Only a log line notes when the rename is refused because a file of that name already exists, so the user never sees it. Before the recording is renamed, the user should be told which file becomes which, and in which folder, and be able to cancel. Cancel keeps the recording and writes no project. The "already exists" refusal should appear as a message. After the rename, the window title should show the new video path.

Today, choosing "save as" for an older-form project while a video is loaded renames the video to the project's stem. In the existing test, night.avi becomes moon.avi as soon as moon.ksp is picked. When the target name is already taken by another file, the controller only writes "Avi does allready exist, no renaming !! " to the log. The other file and the original video are left alone and no project is written, but the user learns nothing unless they read the log. Renaming a recording the user did not name is a change to their data, so it should not happen silently.

I want ProjectSaveAsClick to ask before the rename. The question goes through the context's message presenter, captioned "Save project as". It names the old and new file names and the folder, then asks "Rename the recording and save the project ?". If the answer is Cancel, nothing happens: the video keeps its name and no project file is written. Asking after the rename would leave a renamed file behind when the user backs out, so the question has to come before it. I'll send the existing refusal text through the same presenter as a shown message instead of a log line, keeping its wording exactly, misspelling included. In that case there is only the one message, with no rename question after it, because there is nothing to agree to.

If the answer is OK, the rename happens and the project is written. The model's AviSegments[0].FileName then holds the renamed path, and the main window title has to follow it ("Kestrave processing AVI: " plus the new path). I need to check where the title is set, probably at the point the video is opened, and call that again after the rename so it does not keep the stale name. The written project must still be in the older form, with its AviName pointing at moon.avi.

In the test, a ScriptedPresenter goes into the context next to the scripted file dialogs. The taken-name case should show exactly one message with the refusal text, leave both files untouched, and write no taken.ksp. Then a loop over Cancel and OK, against the same moon.ksp, clears the shown messages each time and checks three things: exactly one question with the right caption and full text, the original video existing only after Cancel, and moon.ksp existing only after OK. Running Cancel first shows that a declined save leaves the state unchanged, so the following OK starts from the same state. After the loop, the test checks the renamed file, the model path, the window title and the project read back.